When a pack project has errors that a check would report, the command-line build should print those errors, one per line as the check prints them. It should then say the build was stopped and exit with failure, and build nothing. The reason is that a broken pack must not produce an installer, and the user needs to see why.

Today runBuild opens the project and calls build.start(project, parsed.installer) with nothing around it. It then waits on the event loop for the session's result. The build session is now going to review the pack before it compiles. On errors it will refuse by throwing PackRefused, which carries the PackReview. If runBuild doesn't catch that, the refusal escapes as an unhandled exception instead of a clear report. I could run ReviewPack again here, ahead of start. But the session already does the review, and reusing its review keeps both entry points consistent and avoids checking twice. The editor's test walk expects the same thing: a stopped build shows findings and produces nothing.

So I'll catch PackRefused around start. I'll print only the Error-severity findings through findingLine, so they match the check command's lines. Then I'll print the BuildStopped text and return ExitFailed. Warnings don't stop the build; the session probably sends them to the console itself. This needs the packreview.h and projectmodel.h includes. A test should confirm that a project with a missing source exits failed, prints its error line and the stopped message, and leaves no installer.